Typing text into a macro only works for a US keyboard, and when the text has characters that keyboard cannot type, the error names only the first one. People using other layouts cannot have text typed the way their layout does it, including characters that need AltGr or a dead key. Users also have to fix and retry one character at a time. The typing should work on any keyboard that can say how it types a character. A refusal should list every untypable character, with its position and any reason the keyboard gives, so the whole problem can be seen and fixed at once.

Today `TypeText` walks the text with `ForEachCharacter`. For each single-byte character it looks the byte up with `KeyOf` and builds one `MacroStep`, using a modifier found by searching `ModifierItems` for "LShi". The first character without a key sets `error` to "character N of the text, …, has no key on a US keyboard" and stops the walk. The US layout is therefore fixed in place. The layouts module already has its own `KeyPress` and `Way`: presses in order, possibly a dead key and then the key it composes with, plus a `why`. The typing code cannot use them, so an XKB layout has no way into the typing code.

The settings side cannot depend on layouts, because layouts already includes the typing header. So I am moving `KeyPress` and `Way` into the typing header and letting layouts alias them. A keyboard becomes a plain value: a name for messages and a function from a character to a `Way`. A function is lighter than a virtual interface, and a US keyboard and an XKB layout can both supply one without a class hierarchy. The general routine pushes one step per press with the delay and the press's key in the last key slot. It records every character that has no presses and does not stop. The US lookup becomes its own way function, and `TypeText` probably just pairs it with the name "a US keyboard", so its single-character message stays as it is. The shared shift code should be one constant in place of the repeated label lookups. I still need to check where it ends up being defined.

Errors become a `Refusal` from text/refusal.h instead of `std::optional<std::string>`, both here and in `TypeResult`. Every caller that tests or reads `error` needs a look. A bad UTF-8 byte takes precedence over missing keys. One missing character keeps the old sentence with ": why" appended when the keyboard gave a reason. Several produce "K characters of the text have no key on …:" followed by one indented line each. An empty `why` adds nothing. Steps for the typable characters are still built even when there is an error, so callers must check the error before using them.

Tests should pin down the unchanged US message for a single missing character and the listing format and count for several. They should also cover reasons from a custom keyboard, the UTF-8 error winning over missing keys, a dead-key way giving two steps in order, and a carriage return before a newline producing only one "Ent" step.